The storm test presses keys from its own fixed list of eighteen. That list has drifted from the window's real table of commands, so keys the window now answers to, such as Ctrl with Left or Right, are never pressed, and any command added later will also go unexercised. The storm should press every key that any command in the window's table takes, plus Esc, and it should keep following the table as it changes. Key names in its log should still be readable, and the relative frequencies should still favour moving around and playing.

Today the generator keeps a constant array of `NamedKey` entries: Tab, Shift+Tab, the four arrows, Home, End, Space, Return, Esc, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, H, L, N and F1. Each entry carries a hand-written name. In `StormGenerator::Next`, the weights are two parallel arrays of eighteen doubles, one used when `form.CursorShown()` is true and one when it is false, with a `back` value slotted in at the Ctrl+Z position. The link between weights and keys is purely positional. Adding a key means editing the array, both weight arrays and `KeyCount`, and nothing catches a command that exists in `TForm1::Commands()` but not here. Ctrl+Left and Ctrl+Right, which move the board cursor to the next piece in its row, are the obvious gap, and the checks are being taught about them at the same time.

The cure is to build the key list from the command table itself. I walk each `Command`'s `Keys` chords, turn each chord's `Key` and `Required` into a Qt key and modifiers, and drop duplicates, since several commands may share a chord. Esc is added at the end because no command takes it, yet it is how a box gets closed. I am adding `QtKeyOf` and `QtModifiersOf` alongside the existing `KeyOf` so the conversion lives in one place. A hand-kept mapping inside the storm code would only drift again. Names come from `QKeySequence(modifiers | code).toString()`, so `Name` becomes a `std::string`. The spellings probably match the old hand-written ones for most keys, but the exact log text may shift slightly and is worth a glance. The list is built once, in a function-local static, because the table does not change at run time.

Weights can no longer be positional, so `KeyWeight` computes them from the key's code and modifiers, whether the cursor is shown, and whether a game is being played. I carry the old numbers over. Tab gets 4 off the board and 1 on it, Shift+Tab 2 and 1. Plain arrows get 4 on the board and 2 off. Space and Return get 3 and 2. Ctrl+Z without Shift gets 3 in a game and 0.5 otherwise. N gets 0.3 and F1 gets 0.2. Everything else defaults to 1, which covers Ctrl+Shift+Z, Ctrl+Y, Home and End as before if the table still binds them. For the new keys, Ctrl with Left or Right gets 1 on the board and 0.3 off it, and R, B and V get 0.5 on the board and 0.2 off, since they act rather than move. Switching on the code keeps a new command safe: it gets a sensible default instead of an index mismatch.

There are edge cases. A chord whose virtual key has no Qt counterpart comes out as `Qt::Key_unknown`, and the storm would press a key nothing answers to. The table's keys should all be among those `QtKeyOf` handles, but that is worth checking. Dedup compares both code and modifiers, so Ctrl+Z and Ctrl+Shift+Z stay distinct. `KeyName` now searches the built list; its fallback for keys outside it presumably stays as it is.

Pressing a chord only means something if it arrives at the board as that same virtual key and shift state. So the board-area test sends the codes `QtKeyOf` handles, bar Tab and with only the ends of the letter, digit and function-key ranges, under no modifier, Shift, Ctrl, Ctrl+Shift and Alt. It expects each to arrive as exactly the pair it came from, and expects an unmapped code to give `Qt::Key_unknown`. That is what makes deriving the storm's keys from the table trustworthy.

Beyond that, a storm-side test should ideally pin down two things: every chord in `TForm1::Commands()` appears once in `Keys()` along with Esc, and every weight is positive, so no key is silently left out of the draw.